When the module holding the lazy trees unloads, the unit's end cannot give back what the trees share. The clipboard format registry and its table of registered names live in objects that are never destroyed. The one-time setup of the tree unit's own formats is guarded by a function-local static, so it cannot run again. Finalizing the unit should free the registry's memory. If the registry is used after that, it should come back with the unit's own formats, such as "CSV", exactly as it does on first use.

Right now the format list and the name map sit in two separate function-local statics, each wrapped in fw::TNoDestroy. ClipboardFormatRegistry fills in the unit's own formats through a static const bool that is initialized by a lambda: "Lazy Tree Reference", "Lazy Tree Data", CSV, format 1 and format 13 among them. Nothing can reset any of that. Clearing the two containers alone would leave the flag set, so the formats would never come back. I want a single TRegistry that holds the list, the names and an Initialized flag. RawRegistry and RegisteredNames become views into it, and ClipboardFormatRegistry checks the flag and sets it before it registers anything. Setting it first matters because RegisterTreeClipboardFormat probably goes back through the registry, and that would otherwise recurse.

FreeClipboardFormatRegistry assigns a default TRegistry. That swaps in empty containers, so their old storage is released and not just cleared, and it drops the flag. The header declares the function alongside ReleaseTreeClipboardData, and the unit's finalization, presumably FinalizeLazyTreeUnit, has to call it. There is one edge case. ClipboardFormatNumber reads RegisteredNames directly, so after a free, or before anyone has touched the registry, it would answer 0 for "CSV". I make it call ClipboardFormatRegistry first so the unit's names are always known. The outer TNoDestroy stays, because the holder itself still must not be destroyed at process exit. Only its contents are freed on demand.

A test should copy from a tree, run the unit's finalization, and then check two things. ListFormats(tcStringTree) should be non-empty again, and ClipboardFormatNumber("CSV") should be non-zero. Together those show that the re-initialization works through both entry points.